When a test kills a LibreOffice session to simulate a crash, the office's single-instance socket stays behind. The office keeps that socket in /tmp whatever the test environment says, or in /var/tmp where /tmp may not be written. Over many runs these stale sockets pile up in a shared system folder, outside the test's temporary folder. A session should remove its own office's socket once that office has really ended. It must leave alone any socket that belongs to an office still running. The report test that crashes an office should check all of this.

Today OfficeSession::crash kills the office process group, waits for the launcher and then polls until the group is gone. Its work stops there. The lock file is left behind on purpose, because the test is about a stale lock. But the office's IPC socket is also left behind, and it is not in our temporary folder. LibreOffice derives the socket from the profile URL and places it in /tmp, or /var/tmp if /tmp is not writable. Killed offices therefore leave entries that outlast the test run. So the session needs to know its socket path. The launcher side can compute it from the profile URL, which probably means splitting the current profile() into a URL part and its argument form, and adding a helper that mirrors the office's naming. That path is handed into OfficeSession's constructor and exposed as ipcSocket().

In crash() I remove the socket only when the group was found and is no longer alive. I check it with lstat and S_ISSOCK first, so I never unlink a regular file or follow a symlink by mistake. Because the destructor also calls crash(), the cleanup runs a second time, but it is harmless once the socket is gone.

In the report test I want to pin down four things. Both offices have a real socket while they run. The two sockets differ, since the profiles differ. After halter crashes, its socket is gone and zweites keeps its own. When zweites crashes at the end, its socket goes too. The test's own isSocket helper uses the same lstat check as crash(), so a plain file at that path would not count as a socket.